The code that reproduces the interpreter's own type name (tp_name) for error messages exists in several slightly different copies across the extension. One copy formats a non-string `__module__` into the name, while another falls back to the bare name. Messages such as "cannot unpack non-iterable … object" and "attribute of type … is not callable" should name types by one consistent rule, matching the interpreter.

Here `interpreter_type_name` takes an object, not a type. It reads `PyType_GetName`, returns the bare name for heap types, and otherwise fetches `__module__`. It returns the bare name only when that is the string "builtins"; in every other case it formats "%S.%U", so a non-string `__module__` is rendered through str(). `declared_type_name` in another file does the same job with "%U.%U" and returns the bare name when `__module__` is not a string. `type_display_name` and the check on `tjs` in `exec_steps` build a qualname-based variant of their own. The copies have already drifted, and this file's copy also carries a needless `reinterpret_cast` on `Py_TYPE`.

I am moving to a single shared `interpreter_type_name` that takes a `PyTypeObject *`. Callers that only hold a type can then use it, and here I pass `Py_TYPE(pair)`. The local definition goes away, `declared_type_name` gives way to the shared helper, and `type_display_name` calls `qualified_type_name` instead. I still need to confirm that this file sees the shared declaration through its includes. Tests should pin the unpack message for three cases: a builtin type (bare name), a Python class (its name), and a static type from another module ("module.name"). They should also fix whatever the shared rule does with a non-string `__module__`.